During a long deploy phase the server can go quiet for a long time, and some MCP clients give up after brief silence. Users should be able to set, via the environment variable TAVIK_TAKT (e.g. "5s"), how often a long phase is reported again; empty keeps the default.

Today the start settings only carry `ende` and `alleWerkzeuge`, the latter read from `TAVIK_WERKZEUGE`. Nothing lets a user tune how often a deploy repeats its progress during a long phase. I'll follow the `alleWerkzeuge` pattern: a pure function that takes the variable's value and a diag writer, so it can be tested without the environment. It returns a `std::chrono::milliseconds`, zero meaning the default, which the help text gives as 10s. The value goes in a new `takt` field on `Start`. The `starten(int, char**)` wrapper reads `getenv` only when the process actually serves, that is when `ende` is empty.

Parsing goes through `basis::dauerLesen`. Anything that is no duration, or less than a millisecond ("999us", "0", "-5s", a bare "10", "5 s"), is named on diag with the quoted value and then ignored. A test should pin these cases, plus the exact message for "5\n". The help text also has to list `TAVIK_TAKT`. Wiring the value into the deploy itself probably still needs a look elsewhere.